HostGraph::Connect is documented to refuse an input that is connected already. No test checks that rule, and the comment's example error text doesn't match what the graph actually reports. Add coverage showing that a second Connect to a connected input is refused, names the reason in its error, and leaves the existing connection in place. Then correct the documented example.

The header comment on HostGraph::Connect says an input reads one output. It says Connect refuses to move a connected input and reports "the input is connected already" through the kernel. Moving an input is left to TARN::Attach2. Nothing in the graph tests exercises that refusal, though. The example in the comment also uses a.out and b.in with bare "Integer32" and "any", which probably isn't how the error renders type names. I want a test that pins down the real wording and rewrites the comment to match it.

The test creates two sources and a sink and connects one.out to sink.in. It clears the recorder so only the second attempt's reports remain. Connect("two.out", "sink.in") must then return false, and the report must be exactly "Can't connect two.out (Integer32 vector) to sink.in (any type): the input is connected already." The key edge case is that the refusal leaves no half-done state: sink.in's ConnectedOutput() must still be one's out, not two's. The header comment's example changes to that same text.